In the expert page's chart-mode controls, the board-temperature option is hidden, yet it is still hooked up like the others. If it ever gets toggled, the program tries to switch to a chart mode it does not support. That radio button should do nothing. Separately, an unused include should be cleaned up.

In buildExpert, a loop over the four chart sources puts each m_chartMode radio button into chartLayout and connects its toggled signal to chartModeClick(source). The ChartBoardTemp entry goes through the same path. This program does not chart the board's temperature, and that button is hidden. Because it is still connected, any programmatic toggle, such as restoring a saved selection or a button group reshuffling, would call chartModeClick with a mode that has no backing chart. I keep adding the button to the layout so the grid positions and the indexing of m_chartMode stay unchanged. I skip only the connect for ChartBoardTemp. That seems simpler and more local than adding a guard inside chartModeClick or removing the button from the array, which would shift indices that other code probably relies on.

A test should check that toggling the board-temperature button leaves the current chart mode unchanged, and that the other three still switch modes. While I'm in this file, the QSlider include is unused, so I drop it. I still need to confirm nothing else here depends on it.